Writing the "From " separator line costs too much per message, and it is the remaining per-message work on a path that is otherwise kept lean. Every message allocates several temporary strings. The header search also keeps reading the whole header block even after Return-Path:, From:, Date: and Received: have all been found, so a long header that runs past the buffered text makes the reader wait for more input for no reason. I want the same separator lines, byte for byte, produced with far less work and no heap allocation. The search should count as finished once all four fields are known and whole.

At present `find_header_fields` reads the header block line by line. For every line that is not folded, it tries all four names in `wanted` through `value_offset`, and `value_offset` runs a case-insensitive comparison each time. It stops only at an empty line, a delimiter line, or the end of the text. If the text is cut and not `whole`, the fields come back incomplete and `put_separator` refills and searches again. After that, `separator_line` builds a `std::string` from the `std::string` that `header_address` returns, which in turn comes from the `std::string` that `without_comments` returns, and it adds the `std::string` from `separator_date`. That is four or more allocations for one line whose length is already bounded by `piece_limit`.

Because of that bound, I can let the caller pass a buffer. `put_separator` can place `char line[piece_limit]` on the stack, and `separator_line` can write "From ", the address, a blank, the date and "\n" directly into it and return the length. `header_address` then copies the address into the caller's space and sets `length`. It must write nothing unless the result is `usable`, because `separator_line` falls back from Return-Path to From and then to MAILER-DAEMON. `separator_date` writes exactly `separator_date_length` bytes with no NUL. `without_comments` can return a view and fill the `kept` string only when the text contains a '(', since most values have no comment. The header and the tests have to move to these signatures. A test should cover an address of exactly `max_address_length`, to show the line fills `piece_limit` and does not overrun it.

For the header search, a line starting with a blank or tab is a fold, so I skip it before anything else. Otherwise I close the open field, and if all four views are set I return `complete`. That check is correct because the last field has just been closed by a line that does not continue it. A test should cut the text after that closing line and expect `complete`. It should also cut the text right at the end of the last field and expect not complete, with From: still unset, because a fold might follow. Dispatching on the lowercased first byte avoids trying four names on lines like "To:" or "Subject:". In `value_offset` I compare the bytes exactly first, since most mail writes the registered spelling, and fall back to `same_letters` only when that fails.

In `find_bare`, outside quotes and comments, only '"', '(', and the sought '<', '>' or ',' matter. A 256-entry table lets me skip plain bytes in a tight loop. `is_address_byte` becomes a table lookup of the same kind. `skip_cfws` can skip blanks and return when no '(' follows, without setting up a `ValueScan`.

`header_date` now computes `civil_from_days` only to reject years outside 1000 to 9999 in UTC. Making `days_from_civil` constexpr lets me compare the seconds against fixed bounds: the start of year 1000, and the start of year 10000 as an exclusive end. The accepted range stays the same. I can also factor the name lookups into `name_index`. `month_number` has to keep returning 0 for an unknown word, and -1 + 1 gives that.

Things to check: `opened_field` reads `line[0]`, which is safe only because empty content has already returned by then. A Return-Path: or Received: line must still open its field only the first time, which `opens` handles by testing for a null `data()`. The existing separator cases should pass unchanged, since the output is meant to be identical.